The resident idle-CPU benchmark measures quorvant only with the calm on and with it off, and never with program rules configured. The calm's walk of the system now also serves the rules. We need to know what that sharing costs at idle with ten rules loaded, compared with the calm alone and with the floor window sampled beside it. Add a third idle round that measures this.

Resident today loops over calmOn in {true, false}. Each pass writes a fresh config with Automin on and CalmBackgroundProcesses set, starts quorvant, and waits for it to settle. It then samples quorvant and floor_window.exe under labels that a ternary derives from calmOn: "calm-on"/"floor-on" or "calm-off"/"floor-off". Once the calm tick also feeds the RuleKeeper its walk and the rules' own timer rests, the interesting idle case is the calm on with rules present, and this benchmark cannot produce it. A third boolean state doesn't fit the ternaries, so I'll switch to a small Mode struct carrying calmOn, a rules flag and both labels explicitly. The sample names then stay readable, and downstream parsing of "@sample" lines gets distinct labels "calm-rules" and "floor-rules". The two existing passes keep their labels unchanged.

For the rules pass I'll write Rule1 through Rule10 under [Rules], each "programN.exe|priority=Idle". The names are probably ones that match no running process, so the walk does the matching work without actually re-prioritising anything that would skew the measurement. The loop condition folds the rules flag in, so the other modes write nothing. The ProgramRules e2e test configures Rules with a Version key. Whether the loader needs that key for the rules to load still needs a look; if it does, it belongs in this config too. Otherwise the rounds would quietly measure no rules.